Every favicon lookup goes to the service named in User.ini, so the window tests, which open pages and look for favicons, can send requests off the machine. Tests and other embedders need to pick the favicon service through the main frame's options and fall back to the ini entry when none is given, so that nothing leaves the machine during tests.

Today CreateDownloadWorker always sets m_FaviconService from ReadEndpoint(m_ProgramFolder, TEndpoint::Favicon), and SaveURLIco builds the lookup URL as that service plus "/s2/favicons?domain=" plus the encoded host. A test can only steer this by writing an ini file into its program folder. Taking the value from TMainFrmOptions is simpler and matches how Download is already handed in. An empty string keeps the ini lookup, so callers that set nothing see no change. The NavFixture and ChromeTest setups then point it at a loopback address, so lookups are still queued but stay local.

While I am in SaveURLIco, I am dropping the file-local PercentEncodeQuery, which encodes everything except unreserved ASCII as %XX, and calling the shared PercentEncodeUtf8 instead. I still need to confirm that PercentEncodeUtf8 leaves the same characters unescaped, since a host carrying anything else must still produce the same query. A test should check that the queued URL begins with the configured service and that an empty option falls back to the ini endpoint.